The filter that decides whether a physical drive's extended information can be read runs for every device on every discovery pass, yet each call copies the drive's interface text into a new string and builds a fresh string for the "not applicable" reason. Together with similar per-device allocations in neighbouring filters and operations, this adds avoidable churn to every pass. Make this filter cheaper to evaluate without changing which drives it accepts: SAS SSD, SATA SSD (including 4K), and the NVMe HDD and SSD variants.

Today `ReadExtendedInfoFilter::Evaluate` calls `ExInfoText(*device, PD::ATTR_NAME_INTERFACE)` and gets a `std::string` copy of the interface. It compares that copy against the SAS SSD, SATA SSD and SATA SSD 4K values, then hands it to `IsExInfoNVMeInterface`, which takes a string too. If nothing matches, it passes the `QM::ATTR_VALUE_UNAVAILABLE_REASON_NOT_APPLICABLE` literal to `SetUnavailableReason`, which probably builds a string on every call. None of that is needed just to answer yes or no, and the filter runs for every device in every pass.

I want to compare without copying. I'll look up the attribute with `device->FindAttribute` and test it in place with `HasText` against a fixed table of the seven readable interfaces. The NVMe values go straight into that table, because `IsExInfoNVMeInterface` takes a `std::string`, so calling it would bring the copy back. The reason string becomes a function-local static, built once, the same way the other filters are being changed. I'll leave `IsExInfoNVMeInterface` in place, since other code may still use it. The table now repeats its four NVMe values, so the two lists have to be kept in sync.

Edge cases: a null device and a drive with no interface attribute must both still come back not applicable. Before, those produced an empty string that matched nothing. Now they produce a null pointer that skips the loop. I still need to check that `HasText` is an exact text match, as the old `==` comparison was, and not a substring or case-folded match. A test should pin that down: each of the seven interfaces gives an available result, and some other interface, a missing attribute and a null device each give the not-applicable reason.